The analyser simulator only sends readings exactly as given: padded with blanks and with trailing zeros. Some real analysers send unpadded values, so the last field of a set ends short. We need the simulator to be able to send measurement sets that way, so that we can test that the application still reads every value and reaches a verdict. It should work from the API and from the command line (`--natural-width`).

Today measurementSet() passes m_readings straight to the static measurementSet(model, readings, identity, headings). So whatever strings the Readings hold, like "   40" for sensorTemp or "14.70" for afr, go out as they are. I want a flag, m_naturalWidth, off by default, that makes the member measurementSet() pass a transformed copy instead. I would rather transform the readings than touch the static builder, because then the per-model formatting stays in one place and calibration sets are left alone.

The transform, Readings::atNaturalWidth(), removes every blank. If there is a decimal point, it chops trailing '0' only while more than one digit follows the point. That gives "1.000" → "1.0", "14.70" → "14.7" and " 0.05" → "0.05". Whole numbers like "800" and leading zeros like "041" are kept. I apply it to each field through a list of member pointer pairs, so none is missed. Tests should cover each of these cases. They should also check that with the flag on, the last field ("*Y" for 205, "*V" for 202) ends within 8 characters and no blank remains. The command-line option still needs wiring.